Menu items whose text carries a key after a tab, such as "&Hint\tCtrl+H", display that key in the menu, but pressing it does nothing. The shown accelerator should actually trigger the item, as users expect from what the menu tells them.

Right now AddItems reads each item's text and id from the JSON, creates a QAction with that text, sets its enabled state from "grayed", adds it to the widget and records it in m->items by id. The text after a tab shows up as the accelerator hint in the menu, but the action gets no shortcut, so the key is only decoration. The fix is to find the first tab in the text and, if there is one, set the action's shortcut from the rest of the string. Win32-style menu text uses names like "Ctrl+H", so I parse it with QKeySequence in PortableText mode and not the locale-dependent native form.

If there is no tab, nothing changes. If the part after the tab doesn't parse, I expect QKeySequence to come out empty or partial, so no shortcut or an odd one gets set. That is probably worth checking. I also need to check whether keeping the tab in the action text makes Qt show the key twice. A test should build a menu with "&Hint\tCtrl+H" and assert the action's shortcut equals Ctrl+H, and that an item with no tab has no shortcut.